When the program cannot create its Log.txt in its own folder, for example because the folder is read-only or belongs to another user, it fails silently. The run should go on without a log, but the user should be told on stderr which file could not be written and why.

Right now VOVARU_init builds the program folder with VOVARU_set_app_path and opens xer on folder + "Log.txt" with truncation. It never checks whether the open worked. If it fails, every later write to xer goes nowhere, and the user who later looks for the log has no hint of what happened. A read-only install folder is a common cause of this. So is running a program that another user installed. Stopping the program would be too harsh, because the log is not needed for the work. One line on stderr, where the user started the program, is enough. It fits the other "Zudezud: ..." messages that the command-line and preference code print to stderr for options they ignore.

I keep the path in a local so the message can name it. I set errno to 0 before the open and read it right after is_open() returns false. ofstream is not required to set errno, so when it is still 0 I print "unknown reason" and skip strerror(0). That needs <cerrno>. strerror also needs <cstring>, which I should check is already included. The setf call after the open still runs either way.

A test would make the folder unwritable, run init, and check that the run keeps going and that stderr holds exactly one line naming the log path.